The error log (errors.txt) loses its line structure. Messages that carry the program's own bare CR line breaks, such as the list of refused settings files, show up in text readers as one run-together line. Every logged message should start on its own line, and each of its lines should end in CR LF. An error log that cannot be read should also no longer be dropped when a new error is logged.

Today each caller builds its log entry by hand. melden and reportRefused call fileio::append with "\r\n" put in front of the text and pass the message through unchanged, so a bare CR inside it reaches the file as-is. pException reads the whole log, appends "\r\n" plus the message and writes it all back. If readAll fails, it clears the buffer and overwrites the file, and the earlier log is gone. I want one helper in the header, beside append, that writes the leading break and turns every line break of the message into CR LF. A CR, a LF, or a CR LF or LF CR pair each count as one break, so an existing CR LF does not become two lines. It then hands the result to append.

pException switches to this helper as well, so the read-and-rewrite and its data loss go away. The Dco test should check that each refused file sits on its own CR LF line and that no bare CR is left anywhere in errors.txt.